The test where a page runs an endless loop and evaluation times out leaves that page's web process spinning after the test ends, because closing its view does not stop it. The process keeps a core busy for every later test in the same program, and their waits then time out. The test should end that process before it finishes. It should also not crash when evaluation unexpectedly succeeds.

Right now EvaluationTimesOutWhenThePageNeverAnswers loads a blank page and evaluates "while (true) {}" with a 300ms limit. It asserts that the result is not ok and checks for kEvaluationTimedOut. After that the fixture probably just closes the view, and the web process stays in its loop. I'll call webkit_web_view_terminate_web_process on m_engine->view(), which means including the webkit2 header here. The termination seems to reach every web process this program has, not only the looping one. That is acceptable because the other views are already closed. To confirm it took effect, I'll take hybtest::childProcesses() before terminating and then waitUntil none of those pids is still a running WebKitWebProcess.

I read /proc/<pid>/stat for this. The command name sits in parentheses and can be cut short, so I match the prefix "(WebKitWebProces". The state letter is the character two places after the last ')', found with rfind because the name itself may hold a ')'. A process counts as gone if its state is 'Z', if its stat file can't be read, or if it is some other child entirely. The edge case is a success result. ASSERT_FALSE would skip the cleanup, so I switch to EXPECT_FALSE. I also guard error() with a ternary so that an ok result is never asked for its error.